With block writes on, a split still makes one system write per block and file. On top of that, the log gets a separate write after every block, because each block's log line is written and then flushed on its own. On inputs with many small consecutive blocks for the same file, these per-block writes add up.

Blocks that follow one another into the same file should go out together in one write, and their log lines together in one write after it. Two guarantees must hold. A file may hold only whole blocks at any moment. The log must never name a block that is not yet whole in its file.

Today `holdLine` keeps lines for one unit in `held_`, up to `heldSize_`, with `heldFor_` naming the unit. It writes them out when another unit's line comes or when the buffer would overflow. On top of that, the copier calls `writeHeldLines` at the end of every block, and `copyBlocks` writes the log line and calls `writeHeldLines` again. So every block boundary forces a write to the output file, and then another to the log. The held buffer could span many blocks, but those explicit flushes never let it.

What the copier really knows at a block's end is only that the lines held so far form a complete run. So I am replacing the flush there with `completeHeldRun`, which just records the boundary in `heldComplete_`. The data then leaves when a line for another unit arrives, when the buffer fills, or at the end. If the buffer fills, `makeHeldRoomFor` writes only the complete runs and keeps the partial run held. That keeps "only whole blocks in a file". The exception is a run larger than the whole buffer: it has to go out in pieces of whole lines, as before.

The log line is the harder part. If I simply held it like any other line, it would switch `held_` to the log unit and force the output out at every block, which is the cost I am removing. If I wrote it immediately, the log could name a block that is still sitting in memory. So `writeLineAfterHeld` puts log lines in a second buffer, `heldAfter_`, sized by `kHeldAfterBytes`. They go out in one write right after the complete runs they describe reach their file. When the held lines belong to the log unit itself, those go first. Without block writes the line is written at once, as `copyBlocks` already does before the block.

There are several edge cases. The after-buffer itself can fill, so it has to flush the complete runs and then itself. `writeHeldLines` must keep its order: complete runs, then the lines after them, then the incomplete run. The fatal-error path does the same, so what was copied is on disk. A unit that discards still drops its lines; `dropHeldLinesOf` probably has to clear either buffer when a unit is closed or truncated. The held lines must still be let go before the write, so that a failed write does not repeat them. I also want `startFlushEvery` with `kStartFlushBytes`, so the final flush waits less now that writes are larger.

The tests change meaning. "One write per block" becomes a test with a mixed sequence. CR blocks 1 to 3 take one write, then 7 and 8 another. TD blocks 4 and 5 take one write even though block 6 is discarded between them. The log takes its header plus one write after each output write. The kill-at-any-moment test must now count whole blocks per file and check that the log names no more blocks than each file holds whole.